The new/edit contact dialog always saves a birthday. When adding, the picker's date (today) gets stored even if the user never set one. When editing a contact that has none, the date last shown for someone else can be saved onto them. Most contacts have no known birthday, so the dialog needs a way to record none.

Right now Fields() always returns datbirthday->date(), and the picker starts at QDate::currentDate(). PrepareEdit only sets the date when the contact's birthday is valid, so a contact without one keeps whatever date the picker last held. That stale date then gets saved back on "保存". The cause is simple: a QDateEdit cannot hold "no date". Rather than inventing a sentinel date, I'll put a checkbox next to the picker, disable the picker while the box is unticked, and have Fields() return a null QDate unless it is ticked. The two sit together in one widget in the 生日 grid cell.

PrepareAdd unticks the box. PrepareEdit ticks it only when the contact's birthday is valid, and always resets the date, to the birthday or to today, so nothing carries over. Within one add session the tick is not reset between contacts, so it persists like sex does. I'll take today from nelvo::now() instead of QDate::currentDate(), probably so tests can fix the clock. Tests should check that a fresh add yields a null birthday, that editing a birthday-less contact after one with a birthday yields null, and that a ticked box returns the picked date.